Each action-handling controller has two hand-written overrides. One dispatches action names to handlers, and a second lists the same names separately to answer whether the controller responds. The two lists can drift apart, so a controller could claim an action it cannot perform, or perform one it denies. I want each controller to declare its actions in one place, so that dispatch and responds-to come from the same declaration.

Today ConnectInviteFriendsWindowController::tryToPerform runs an if/else chain over "sendInvites:", "inviteMore:", "showInvitees:" and "performClose:" and calls the matching method. respondsToAction repeats those four strings in a boolean expression. The feedback, troubleshooting and preferences controllers follow the same pattern, with the same duplication.

I'll make the class derive from a TableActionTarget template over itself in place of platform::ActionTarget. It supplies a private static actions() that returns a function-local static ActionTable of name-to-member-function pairs, and the template is made a friend so it can reach that. I'm choosing this over a shared helper that only the dispatch calls, because both overrides have to read the same single table to stay in sync.

The handlers differ in signature. sendInvites, inviteMore and showInvitees take a sender, but close() takes none. So the table has to accept both argument-taking and argument-free member pointers, and I need to check that ActionTable.h covers both. FeedbackWindowController maps three names to one close, so several entries per handler must also work.

A test should confirm, per controller, that every listed action dispatches to its handler and is reported as handled. It should also confirm that respondsToAction agrees for each name, and that unknown names return false from both.